When genvec warns that a hash-signature key attribute goes unused, for example prvkey given with mode=GENKEYPAIR, the message prints the private key's hex. Private keys should never appear in warnings or errors, whole or in part. The warning should show only the key's size, while public keys stay readable.

Today hashsig_record passes key_text(*given.second) to unused, and report_kept then writes name=value as it is. So a kept prvkey="0011" comes out as "prvkey=0011 (2 bytes)". Other refusals also print secret attributes such as cipherkey, sakey and salt whole, so this warning does not stand alone. I will route report_kept through the shared shown(name, value) helper. For a secret attribute, hashsig_record will hand over the raw hex, with no "(2 bytes)" suffix, so that shown can mask it as "<4 characters>" in the same form the other protocols will use. Public keys keep the key_text form.

I will also give key_text the attribute name. A private key inside a refusal then prints as "<N bytes>" only, without the cut-off hex.

In this table, the GENKEYPAIR case should expect "prvkey=<4 characters>", while the pubkey case stays "2233 (2 bytes)". The value-replay test should also check that no 16-character prefix of a given prvkey shows up on stderr.